The test helper's temporary-directory class and the fixtures that hold it use trailing-underscore snake_case member names, unlike the naming style used elsewhere. Rename these members so the test code reads consistently with the rest of the project. Behaviour must stay exactly the same.

Today the FileNames fixture keeps its TTempDir in a member called dir_. The path-resolution test reads dir_.Path() to build an absolute "/SUB/X.TXT" name and to check that it resolves to "/sub/x.txt". TTempDir itself stores path_ and previous_. That trailing-underscore style stands out against the project's other names, which are capitalised words. I am renaming the fixture member to Folder and TTempDir's fields to FolderPath and PreviousFolder. I am not changing only this fixture, because OsTest and PosixOs also hold a TTempDir member and should match it.

This is a rename, so the public Path() accessor keeps its name, and the constructor and destructor logic stays as it is: pick a random directory, change into it, restore permissions, remove it. I have to update every use of dir_ in each fixture and each reference inside the helper's constructor and destructor. Any leftover use will not compile, so a clean build and the existing tests passing unchanged are the check. No new test is needed.